Setting up the FM oscillator takes three steps that must come in order: assign `sampleRate`, assign `seed`, then call `reseed()`. That is easy to get wrong, and it does not match how the wave source is set up. Callers need a rate-only setup, seeding from a given value, and a way to go back to the seed's start.

Today `reseed()` takes no argument. It reads whatever `sampleRate` and `seed` the caller wrote into the struct, draws the start phases from the seed through a local xorshift32 (zero phases for seed 0), and resets the smoothing memory and the decimator. The voice, the tests and the benchmarks all repeat the same three-line setup. `tick` and `process` also call it on a non-finite state, even though nothing is being reseeded there. I split it into three calls, as the wave source already has. `prepare(rate)` sets the rate and seed 0. `reseed(s)` stores the seed and clears. `clear()` goes back to the start for the current seed. The non-finite recovery in `tick` and `process` then calls `clear()`, so the comments and the test name should say "clears".

Seed 0 still has to give zero phases, unlike in the voice generator. I can move to a shared xorshift in `dsp/xorshift.h` and to std::clamp, but only if the outputs stay bit-identical. The voice, the benchmarks and the tests all need the new calls. One test should cover two cases. A used oscillator that is cleared, and one reseeded from seed 9 to seed 8, should both equal a fresh seed-8 oscillator in state and in the samples they render next.